When an isochronous transfer fails on a USB 2.0 asynchronous render stream, the stream should recover in place. That covers a failed data transfer and a failed feedback transfer alike. Both pipes should be reset, and streaming should resume a couple of frames ahead of the current bus frame. The alternate setting must not be re-selected, the client must not be notified, and the port must not be cycled. If the device refuses the reset, nothing should be resubmitted. This matters because a single bad transfer should cost a brief glitch, not a stream teardown or a device re-enumeration. The behaviour also needs regression coverage.

The render stream has a cyclic thread that handles transfer errors under the stream lock. Its recovery now waits for the stream to go idle and checks that the device is still connected. It then resets the data pipe, and the feedback pipe too when the interface has one. It takes the bus frame plus two as the next start frame and sends up to three data URBs, each of which carries its feedback URB along. Pipe requests go through one helper, so abort and reset share a code path, and the fake device records each SYNC_RESET_PIPE_AND_CLEAR_STALL it sees. I want the stream test file to pin this behaviour down so that nobody later "fixes" an error by reselecting the interface or cycling the port.

There are heavier options. Falling back to alternate setting 0 and back, or asking for a port cycle, would also clear a halted endpoint. Both disturb the client, though: a format or state change notification, or a device that briefly disappears. The fake now counts port cycles and can refuse zero-bandwidth selections, so the test can assert that neither path was taken. It checks that the selected alternate settings stay exactly one entry, setting 1, that no STREAM_NOTIFY_CLIENT_CHANGE arrives beyond those counted before the error, and that the cycle count is zero.

One parameterised test covers three cases. In the first, a data transfer fails after the first feedback transfer completes cleanly. In the second, the feedback transfer itself fails, and it should go through the same recovery. In the third, the reset is refused. In that case only the data pipe at 0x1001 should have been reset, because a failed first reset stops the second, and nothing should be pending afterwards. In the successful cases both 0x1001 and 0x1082 are reset in order, and six transfers are in flight: three data, each with its feedback. Before recovery runs, the test drains every transfer still outstanding by completing it, then lets the machine run for 100 ms so the cyclic thread can act.

Timing is the subtle part. I set the fake's bus frame to 9000 before the error. After recovery I complete the leading feedback transfer and check that the next queued transfer starts at frame 9002. That confirms the stream resynchronises to the current frame plus two rather than continuing from its old schedule. I use make20(true) so the stream is asynchronous with a feedback pipe. I name each case so that failures read clearly.